A few statements in this terminal test file run past the project's line-length limit: the expected byte string after the scripted open/check/unlock/line/finish sequence, the "115200" row of the serial-open data, and the injected garbage-plus-event input. They make the file harder to read and stand out against the rest of the test sources. These lines should be wrapped to fit the limit, with the tests checking exactly the same things as before.

Three statements here are longer than the rest of the file allows. One is the QCOMPARE of pipe->written against the full expected request stream. Another is the QTest::newRow("115200") line that chains the baud, the opens flag and the QStringList of opened ports. The third is the pipe->inject call that builds "garbage", a short ATT line, 5000 bytes of '\x01' and a well-formed ATT line into one input. None of them is wrong; they are only too wide. The same kind of wrapping probably has to happen in the neighbouring test files too.

I wrap them the way the formatter most likely would, and I leave the expressions alone. For the QCOMPARE I move both arguments onto their own lines, keeping the two adjacent string literals that the compiler joins into one QByteArray. For the data row I break before the third <<, under the first. For the inject call I break before the + that joins the QByteArray(5000, '\x01') to the trailing literal. Splitting the string literals in a different place would also fit, but it makes the expected bytes harder to compare by eye, and it is easy to drop or double a "\n" at the seam.

What matters is that no byte changes. The escape sequences, the double space in "LINE 0 0  Access Enabled", the trailing space in "7 LINE 3 0 ", and the order of the concatenated pieces all have to stay exactly as they are. I do not need a new test. The existing assertions should pass unchanged, and running the formatter over the file should leave it as it is.